When a broken DLS soundfont is loaded, libinstpatch, which reads DLS files for FluidSynth, prints its own complaints to stderr through GLib. The FluidSynth warnings are already silenced. These should be silenced too, so that normal use stays quiet and the caller reports a failed load only once.

Today quietFluidSynth runs once, guarded by a std::once_flag, and sets a null log function for every FluidSynth level from FLUID_PANIC to FLUID_DBG. That stops FluidSynth's own stderr output. DLS files, though, are parsed by libinstpatch, and it logs through GLib rather than through FluidSynth. It also logs without a domain of its own. So its warnings about a broken file still go to stderr, on top of the single message the caller already gives when the load fails.

Because those messages carry no domain, I can't target libinstpatch by name. I'll install a GLib handler for the default (null) domain that does nothing, covering critical, warning, message, info and debug. I'm leaving G_LOG_LEVEL_ERROR out, since GLib errors are fatal and should still surface. The handler goes inside the same call_once, so it is registered only once. The file will need to include glib.h, and the build has to link GLib. Libinstpatch probably brings GLib in already, but that still needs a check. A test could load a corrupt DLS file and assert that stderr stays empty while the load still reports failure.